Saving marked files is handled entirely inside this document class. It loops over the edited Files, writes their unsaved languages, logs errors and notices, and builds its own "changed by another program" log entry. Other windows that save the same way probably need identical behaviour. This logic should live in one shared place, so that every caller writes, logs and reports failures the same way.

Right now `writeMarkedFiles` walks `File::findAllFilesInContext` and skips files with no unsaved changes. For each remaining file, `writeUnsavedLanguages` writes every unsaved language through `m_localizationController`. One failing language or file does not hold back the others. Errors that are user cancellations are not logged, and errors that are "written despite" are not counted as failures. When `lastWriteMetChangesOnDisk` is true, it calls `logEditsAppliedToChangedFile` with the file and language. That method builds the `LoggingObject` by hand, message text included. I plan to move the whole loop into a shared `MarkedFilesWrite` helper. It will take the context, the localization controller and the window's log, and `writeAll(didWrite)` will return the failures. The log entry moves to `LoggingObject::loggingObjectWithEditsAppliedToChangedFile`, so its wording lives in one place.

With that move, the document's `logEditsAppliedToChangedFile` only needs the path. The file and language default to null and are probably supplied by the helper when it logs directly. The header drops `writeUnsavedLanguages`, and `writeMarkedFiles` takes `MarkedFilesWrite::DidWrite` instead of the raw `std::function`. Other callers of the old three-argument form still need a look. Tests should confirm four things. A cancelled write is not logged but is counted. A written-despite error is logged but not counted. One language failing still lets the others write. `didWrite` receives exactly the languages that reached the disk.